Links clicked inside an interactive page view are always followed in the view itself, so a mailto: or a link to another site never reaches the desktop's own handler or browser. Interactive views should hand such links to the system. Capture pages, which nobody clicks, must never launch other programs.

Right now QuietPage::acceptNavigationRequest ignores the URL and the navigation type. For a main-frame navigation it only clears m_credentialsOffered and m_proxyCredentialsOffered, and it never turns any request away. The constructor already receives a capture flag, but it uses it only to set up settings such as ShowScrollBars and then drops it. So the page cannot tell a capture from an interactive view when a navigation arrives.

I'll keep the flag as an m_capture member and add it to the header beside the other booleans. Before the main-frame handling, I'll ask ExternalLinks::Accept(url, type) whether the view should load the request; that call probably hands refused links to the desktop. Captures skip the check completely, because a capture has no user to click anything and must never start another program. If Accept refuses, the function returns false before the credential flags are reset, which is correct because no load follows. This also depends on the desktop shell starting programs through ProgramStarter, so that they get the environment this process was started with. A test should cover two cases: a capture page never consults the external-link check, and an interactive page refuses exactly the navigations that the check declines.